When a read is waiting for a reply and all but the last byte have already arrived, the serial wait wakes every quarter of a character time to check whether that byte has come, for as long as the idle limit allows. On devices that can report when input arrives, this wastes wakeups and adds up to a quarter character of delay on every reply. The wait for that last byte should sleep until it actually arrives or the idle time runs out. Devices that cannot report arrival should keep working as they do now.

Today WaitForQueued already sleeps on BlockUntilInput, but only while nothing has arrived: it asks the device to wake it for the first byte, then counts character times from there. After that it waits in looks through timer.WaitIntervals. When bytes are found already queued, the last missing one may be due within a character time, so due becomes a single look, and the loop repeats at that rate until the byte shows up or idle reaches idleLimitLooks. The wait cannot sleep on the device here because BlockUntilInput only asks whether anything is queued. With bytes already sitting there, it would return at once.

So BlockUntilInput needs to know how many bytes the caller has already counted and report Arrived only once the count goes beyond that. The existing first-byte call passes 0. On the POSIX side, a ppoll would fire immediately for bytes still in the driver, so that implementation has to move them into a held buffer first. It then needs InputQueueCount, reads and purges to take the held bytes into account, and ReleaseDevice has to clear them. I use the blocking wait only when exactly one byte is missing and it is not in step from now. With more bytes missing, the count-ahead looks still make sense, and a single wakeup per byte would gain nothing.

For accounting, the time left is idleLimitLooks - idle looks, converted to seconds as that many looks times byteTime divided by kLooksPerByte. On TimeUp I charge all the remaining idle time so the idle limit is reached. On Arrived I charge nothing, and because the count is now above queued, idle resets. After any blocking wait I restart the timer so later looks count from now. Unsupported falls back to the old look arithmetic unchanged. Tests should cover the last-byte arrival without quarter-character polling, time-up reaching the limit, the Unsupported fallback, and the first wait passing 0.